The QoS page test about Save's kept state belonging to the loaded rule also checks a second behaviour: the loaded rule's own later Add. One test should cover one behaviour, so that second scenario should leave this test and be covered by its own test.

Today TheStateKeptBySaveBelongsToTheLoadedRuleNotToTheNextNewOne first checks that the second logged SET writes "integer:1" into kStateColumn for rule 3, that the cell reads "1", and that the last user row starts with "[x]". It then keeps going. It chooses row 0, unchecks it, applies, adds, and asserts two SETs, that the second does not touch kStateColumn for rule 1, and that the cell reads "0". That tail is a different scenario: the loaded rule's own Add rather than the next new rule. Bundled together, a failure in the tail reads as a failure of the test's named claim, and the tail depends on whatever state the first half left behind.

I end the test after the "[x]" check and leave a one-line comment pointing to AfterASaveWithARuleLoadedItsAddLeavesTheStateAsSaved. I still need to check that this test exists and covers the same sequence and expectations: unchecking the loaded rule, Apply, Add, exactly two SETs, no state write for rule 1, and the cell reading "0". If it is missing, I write it so that coverage is not lost. It should build its own setup instead of reusing this test's leftover state.